The JSON error-message builders repeat the same small routines several times. Integers are written to text in one helper for unsigned values, and again inline for negative ones. The `\u{..}` escape for control characters is assembled by hand in two places. "invalid type" and "invalid value" differ only in their opening words. Because of this, each message format is defined in more than one place and the copies can drift apart. I want each of these formats defined once. Every message must stay exactly as it reads today, since tests and users match on the text.

Right now `describe_number` uses `append_u64` for the Unsigned kind. For the Negative kind it opens its own scope with a 24-byte buffer and calls `std::to_chars` on `n.i` directly. `append_u64` is also called from `invalid_length` and `elements_in_sequence`. In `describe_string`, control bytes below 0x20 or equal to 0x7f, and the second byte of a C2 80..C2 9F sequence, are each wrapped by hand. The code writes `"\\u{"`, calls `append_hex` and then pushes `'}'`. `invalid_type` and `invalid_value` have identical bodies apart from the prefix string. None of this is wrong, but the same format is stated two or three times.

For integers I'll make the existing helper a template over the integer type. `std::to_chars` already has overloads for both `std::uint64_t` and `std::int64_t`, so one body serves every caller and the Negative case loses its inline block and braces. A 24-byte buffer holds the longest value of either type, including the minus sign of the most negative int64, so the size can stay. I could have written two overloads instead, but they would be the same code twice, which is what I'm removing. For the escape, the helper that currently writes bare hex will write the whole `\u{hex}` form itself. Then both call sites in `describe_string` become a single call and cannot disagree about the braces. The argument is one byte at most, so two hex digits, and the 8-byte buffer is plenty.

For the two "unexpected, expected" messages I'll add one private builder in an anonymous namespace that takes the prefix. `invalid_type` and `invalid_value` become one-line wrappers that pass "invalid type: " and "invalid value: ". I won't make it public or change any signature. Callers elsewhere, such as the reader's numeric readers, keep calling the two named functions, and the header doesn't need to change. I'm deliberately not switching to a formatting library here. The code appends into a `std::string` with `to_chars`, and keeping that avoids changing how anything is rendered.

The main risk is a byte-level change in the output. Decimal output for unsigned and signed values should match what `append_u64` and the inline code produce today, and the hex must stay lowercase without padding. `invalid_length` and `elements_in_sequence`, including the special "1 element in sequence" case, must read the same. These functions belong to a wider cleanup in which the reader's integer paths and name lookup are also being consolidated. Those pieces still depend on these messages, so their texts must hold.

Tests should pin the exact text of a few cases. I want a negative integer and the uint64 maximum in `describe_number`, and a control byte and a C1 character in `describe_string`, checking the `\u{..}` form. I also want one message each from `invalid_type` and `invalid_value`, `invalid_length`, and `elements_in_sequence` for 1 and for a larger count.